After a download transfer finishes, the simple download task hashes again every block from the first mismatching block to the end of the file before it reports success. On large files this means a second full read of everything just written, which noticeably delays completion. Verification should stay just as strict, but it should finish almost at once after the transfer.

Today DownloadSimpleTask transfers from the first block that does not match up to the end of the file. StartHash then creates a HashTask on the file descriptor. That task reads and SHA-1s each 1 MiB block sequentially on a pool thread, so all the newly written data is read from disk a second time. I want blocks read back and hashed while the transfer is still going, driven by OnFileProgress. The HashTask would then reuse those digests. I'd rather not drop the read-back: a digest taken from the network buffer proves nothing about what landed on disk. So the hasher reads the blocks back from the file. It is a member of the task, and HashTask borrows it through a new optional pointer argument that defaults to null, so existing callers keep their behaviour.

In HashTask::Work I track the file position. I use a known digest only when the position is non-negative and block-aligned and the lookup succeeds. In that case I seek one block ahead and keep the cancel check before it. Otherwise I read and hash as before. The hasher has to be stopped before a new transfer resets it, when a transfer completes, and in CloseFile, so it never touches a closed descriptor. Tests should cover a partial last block, a resumed transfer with a non-zero index_, cancellation, and a HashTask with no hasher.